Stopping the desktop program with SIGINT or SIGTERM only works while its main window is open. If the signal arrives while an error box is showing, for example the box about a taken port, the box stays up and the program does not end. A signal that comes during start-up is not handled by the window code either. The program should stop cleanly at any point of its life, and close an open message box as if the user had dismissed it. Separately, the page bridge should answer only the top frame of the application's own page, not scripts in other frames.

Today the GTK platform installs its stop handling inside run_window: two g_unix_signal_add sources, for SIGINT and SIGTERM. Each one fires the stop_requested event and closes the window if there is one. So nothing reacts before run_window runs. When an error box is up and window_ is null, the handler fires the event and closes nothing, and gtk_dialog_run keeps waiting for a button. The program also already routes stop signals through block_stop_signals and wait_stop_signal on a dedicated thread. A second, GLib-owned signal source in the same process probably competes with that route rather than working with it.

So I want signal handling to stay in one place, the thread that waits for stop signals, and the platform only needs to be told. I'm adding request_stop() to DesktopPlatform, callable from any thread. The GTK version just queues an idle callback on the default context. That context is iterated both by gtk_main and by the nested loop inside gtk_dialog_run, so the request is picked up even while a box is modal. Before any loop runs, the idle source waits in the queue, which matches the interface promise that it does nothing visible until a GUI loop runs. The glib-unix include and both signal sources go away.

The idle callback, stop_step, has to deal with message boxes. run_message_box now records the dialog in an open_box_ slot for as long as it is shown, saving the previous value and restoring it afterwards, so a box opened while another is up still leaves the outer one reachable. stop_step fires stop_requested only on its first turn, guarded by a flag. If a box is open, it answers that box with GTK_RESPONSE_DELETE_EVENT, so confirm() reads that as "no" and the warnings just return, and it keeps the idle source alive. On a later turn, after gtk_dialog_run has returned and restored the slot, it closes the next box or finally the window. When neither exists it simply ends. Whatever runs after the box is dismissed is then up to the caller; the stop_requested event is there so the host knows why.

The caller side still needs a look. The stop-signal thread must call request_stop, and the start-up path must notice an early stop and exit without opening a window. The tests expect a "start-up interrupted by a stop request" log line and status 0. The interface also gains WindowUnavailable for a display on which no window can be opened, and the instance lock moves out of the generic platform code. Those belong to the host and the core layer, not to this file.

While rewiring run_window I'm also tightening the bridge. Right now the corvaneBridge handler is registered in the page's main world, so the top-frame-only injection is the only thing tying messages to the top frame. I'll register the handler with webkit_user_content_manager_register_script_message_handler_in_world under kBridgeWorld. I'll inject two top-frame scripts: the page-facing one in the normal world and a relay in that isolated world. Both scripts are built from layout.url and come from bridge_script.h, along with the handler and world names. Registration can fail, and then I'll log an error. The is_own_page check in on_script_message stays, since the frame can still navigate.

Tests should pin down several things. The taken-port error box must end the program with status 1 both on Return and on SIGTERM, with no window left behind. SIGTERM while start-up is blocked on the task store's write lock must end with status 0, never show a window, and log the interruption. SIGTERM with the window open and the page loaded must end with status 0 and leave no window.